Batch conversion with -o OUTDIR works through its inputs one at a time, so large batches take far longer than they need to on machines with several processors. Users want to choose how many threads a batch uses, with one per processor as the default. The files written, the messages printed and the summary must be the same whatever thread count is chosen.

The argument parser has a Parse_Scale helper that checks a whole number against the PNG scale bounds. A jobs option needs the same strict parsing, so I will generalise it into Parse_Whole(text, low, high, number). The parsed count goes into a jobs field in Convert_Args, where 0 means one per processor. Errors give the exact rejected text, e.g. "jobs must be a whole number from 1 to 1024, not '…'". The usage text needs a line for -j N. Since -j only makes sense for the batch form, a jobs_given flag lets me report "-j goes with -o OUTDIR" when the two-operand form is used. The --compare check has to take priority over that. Threads also need per-thread octree pools, and I expect the quantizer's shared pool has to change for that.

The parser tests should cover the default of 0 and the -j 4, -j1, --jobs=16 and --jobs 1024 spellings. They should reject 0, 1025, -2, "two" and the empty string with the exact message. A trailing -j should give "-j needs a value". The misuse with the two-file form and the --compare precedence should each have a case too.